The manifest packer currently catches only hard errors. A plug-in object whose install path is not the folder hosts scan for its format (for example, a VST3 sent to a non-VST3 folder) passes silently. The packer should warn about such objects, with the manifest line and object name, while still accepting the manifest.

Today the checks live in problems(), which walks the manifest's Objects. It collects names and paths, and whatever it returns makes the packer refuse the manifest. A plug-in installed into the wrong folder is not malformed, so refusing it would be too strict. Yet it is the kind of mistake an author wants to hear about. I am adding a separate warnings() function with the same shape as problems(), taking the manifest and the ManifestSource, so the caller can print warnings without failing. For each object I pass objectPath and defaultInstallPath to a format helper, PluginFormats::folderMismatch, which returns an empty string when there is nothing to say. I prefix each message with the line of the defaultInstallPath attribute, taken from source.lineOf, and with the object's name.

The helper's job is to map extensions to expected folders and allow for path placeholders. It belongs in its own header so other code can reuse it. The packer's caller still needs a look to make sure it prints these warnings without changing the exit status. Tests should pin down that a manifest with no Objects child yields no warnings, that a matching folder yields none, and that a mismatch reports the correct line number and object name.